The simulated ways to play only vary the player's scanning and menu settings. The computer opponent always plays the same way. Each drawn way should also pick how skilled the opponent is, and its description should name that level, so runs cover every opponent level and can be reproduced.

Today drawWay builds a WayToPlay from the rng. It fills in the scanning settings: prompts, longPressMenu, menuHold and the rest. describe() prints the method name followed by name=value pairs for a fixed list of settings. Nothing in a way says which opponent the user faces, so every simulated game probably meets the same computer rule. The new strategy module offers named levels through strategyLevels(). I plan to give WayToPlay a computer field holding the level's name as a string. A name can be printed directly and resolved later with strategyNamed, so I would rather store it than a Strategy pointer.

I draw the level last in drawWay, with upTo(rng, size - 1), after the settings draws. That keeps the earlier draws in the same order, assuming upTo's bound is inclusive. describe() then ends with " computer=<name>". I still need to add the field to the struct in the header, and whatever plays the game has to look the strategy up by this name. A test should check that a drawn way always names a level for which strategyNamed returns non-null, and that describe() ends with the computer part.